A doc comment has become separated from the function it describes. The comment on opening an input and reading its header now sits above the helper that formats a file problem message. Whoever reads the source is misled about what each function does. Each comment should describe the function directly below it.

Right now two comments are stacked above fileProblem. The first says it opens one input and reads its header and file-level texts. That describes openInput, which sets input->given and takes the open-failure and invalid-file codes. The second comment, "The file named, with the reader's reason when it has one," is the one that actually fits fileProblem. That function joins input.path with the reader's readProblem() text, or with the fallback when that text is empty. Probably fileProblem was inserted between the comment and openInput at some point, which left openInput with no comment.

The fix is to move the two-line comment so it sits directly above openInput. fileProblem then keeps only its own line. I'd rather move the text than rewrite it, because it still accurately says that a file that opens but has an unreadable header is not a file of its kind. Nothing changes at runtime, so no test is needed beyond checking that it still builds.